Two spreadsheet messages in the GUI need fixing. When cassettes are exported to an .xlsx workbook, the loans go into the file as a second sheet, but the "Zapsáno řádků…" message says nothing about it. The message should name the sheets, for example "(listy Kazety a Výpůjčky)". The import preview and the command-line import also report an unknown value tersely as "„X“ není v seznamu Y." Users should instead get a plain sentence that names the kind of value and the user list it is missing from, for example "Žánr „Kung-fu“ není v uživatelském seznamu žánrů." Both the preview and the terminal should use the same wording.

For a workbook, exportSection already builds a list that holds the chosen sheet plus Sheet::Loans, so the file really does contain two sheets. runExport only receives the file, the parent and the work, though, and its success message gives just the row count and the path. My plan is to give runExport an optional string of sheet names and splice " (listy …)" into the message only when that string is non-empty. At the call site I join the sheetName values with " a " only when there is more than one. This keeps CSV exports and exportShownRows printing exactly what they print now, and the default argument means the other callers need no change.

For the unknown values, the preview's showPlan and the terminal's importFrom each build their own text from u.list. The two versions already differ: the terminal one adds advice after a semicolon. I want one function next to UnknownValues in the sheets layer, unknownValueText, that both call. It picks the noun and the genitive list name from UnknownValues::listNumber: genre, source, format and style for 1 to 4, and a generic "Hodnota … seznamu" otherwise. Clamping out-of-range numbers to the generic row keeps the table lookup in bounds. The terminal then appends its own advice as a separate sentence, because the preview has the add button and needs no advice. I still need to check that listNumber 1 really is the genre list and that the numbering matches what addUnknownValues uses.

The text is built with QString::fromUtf8.

On the tests: the GUI test for adding a missing genre should check that the problems table has exactly one row and that its second column holds the exact new sentence. A new flow test should export cassettes to kazety.xlsx, check that the message contains "(listy Kazety a Výpůjčky)", and use openpyxl to confirm the sheet titles and row counts "Kazety:3 Výpůjčky:1". It should then export again over the same file and press cancel on the TPrubehExportu dialog from a zero-delay timer. After that it checks that the message starts with "Export byl zrušen", that the old bytes are untouched, and that no stray temporary file is left in the folder. Cancel behaviour is probably already correct, but it is worth pinning now that workbooks carry two sheets.

The terminal test should do three runs. The first imports a CSV with the genre "Kung-fu" and should exit with status 2, print the new sentence prefixed by the file path, and report "Nic nebylo zapsáno." The second uses a known genre and should succeed with one cassette and one record. The third repeats that same file and should be refused again, this time with a line-numbered problem.